When a step is handed to another workstation while the next step is still running (an overlapped step), the harness never updates its record of what has been typed for it. If that step is a backup, a restore confirmed with "ja", or an article deletion, the record goes stale. Later checks then look for text that should be gone, or miss text a restore brought back, and report false failures. Overlapped steps should change the typed record exactly as they do when they run on their own, and the update should happen once their answer is in.

Right now the step handler sends a step to another workstation. When the step is overlapping, the handler returns right away. It returns a harness message if a new failure appeared in the test support, or an empty string otherwise. Only a non-overlapping step goes on to collect answers from the busy workstations and then applies the bookkeeping for "backup", "restore|ja" and "artdel" to desk_.typed and typedAtBackup_. So a backup, restore or article deletion that runs overlapped is never recorded. An article deleted on B while A holds a window stays in desk_.typed as if it could still be found. A backup taken in overlap never updates typedAtBackup_.

I want the overlapped steps remembered and their bookkeeping applied later, at the first step that runs all the way through. I'll keep a queue of overlapped step parts in a member, overlapped_. I'll fill it just before the early return, so it is filled on the failure path too. Then I'll move the three bookkeeping rules into a private KeepTypedAfter(parts). The full path calls it for each queued step in the order they came, drains the queue with std::exchange, and calls it once more for the current step. All of this comes after the loop that collects every busy workstation. That way what the overlapped steps typed is already in desk_.typed before a backup snapshots it or a deletion filters it. Applying the rules right at send time would be wrong, because the worker has not answered yet and its typed texts are not in.

There are edge cases. A deferred restore checks the database when it is processed, not when it ran. By then the current step may have changed rows, so rows that step deleted drop out of the restored record. I think that is acceptable, but it is probably worth a second look if restores often overlap deletions. Order matters: if a backup and a restore are both queued, they must apply in sequence, and a list keeps that order. If the run stops on a fatal failure before another full step, the queue is simply dropped, which does no harm. The newer story sequences (orders delivered, deleted and imported) are drawn for A alone. They probably don't overlap, but they lean on the same record, which makes it more important that the record stays accurate.

A test should overlap an article deletion on B with a window held on A, then run a step on A. After that, the deleted article should no longer be expected as typed. A second case should run an overlapped backup followed by a restore, and check that desk_.typed matches what was typed when the backup ran.